Three config test suites (the profile reader/writer tests, the key-table tests and the settings tests) each repeat the same fixture code. Each one makes a scratch directory with a "modules" folder, changes into it, cleans it up afterwards, and reads or writes the ini file there. The copies can drift apart and make new tests harder to add. All three should share a single, identical fixture, and no test's behaviour should change.

Today ProfileTest sets up its own folder in SetUp. It saves the current path, makes a directory with mkdtemp from a "/tmp/aerotrace-profile-test-XXXXXX" pattern, changes into it and creates "modules". TearDown restores the path and calls remove_all. It also defines static WriteFile and FileText helpers for "modules/Aerotrace.ini" and holds the original and scratch paths. KeyTableTest and SettingsTest copy the same code. The only differences are the temp-name prefix and their extra resets of keyTable, settings and viewSettings. I'm moving all of it into one shared IniFolderTest base in a new ini_folder.h. ProfileTest then inherits it and keeps only its Get and Put wrappers around the profile functions. Those wrappers still use the Windows-style IniPath, while the helpers use a forward-slash path to the same file.

KeyTableTest and SettingsTest also have to change. Their SetUp overrides must call IniFolderTest::SetUp() before resetting their globals, or they lose the scratch directory. The ASSERT_NE in the shared SetUp only returns from that function, so it is worth checking whether a failed mkdtemp should also stop a derived SetUp. That is probably harmless here, but it needs a look. The base must keep WriteFile static, because LoadWith calls it from a static context. The existing tests are the check: they should pass unchanged, with every test still starting from an empty "modules" folder.